The panel exchanges cannot be controlled well enough. A USB serial adapter cannot be picked from the "COM-порт" menu. A read or write that hangs on a silent panel cannot be stopped by a button or by Esc. Closing the window mid-exchange does not ask first. There is no "Проверять запись" option to read a chip write back, and its choice is not remembered. A dropped line during a read should give one clear message, quickly. Each of these needs tests over the simulated panel so the behaviour holds.

The transfer tests today cover a chip read replacing the image and the nine fixed COM entries being remembered. Nothing exercises an adapter plugged in after start, stopping an exchange, closing during one, verified writes, or a line that hangs up. `cleanup()` only stops the simulator, so any `R4irev.ini` a test leaves behind would leak into the next test. I'll make it also remove `R4irev.ini` and the verify-choice file, `R4irev.verify`, so each test starts with defaults.

For adapters I don't want the test to depend on the machine's real by-id folder. The form gets its folders injected instead: a by-id directory and a dev directory inside the temporary dir. The simulator normally reaches the form as COM1 through `R4IREV_COM1`. I keep that device path, unset the variable so COM1 means the real port again, and symlink the device into the fake by-id folder under an FTDI-style name. With that setup the test checks that the menu is rebuilt each time it opens. It should first show only the nine fixed entries, then an entry labelled "USB: FTDI FT232R 0001" once the link exists. Choosing that entry must carry a real chip read and store the link path in the ini. A new window must come up with that entry checked and an empty status line. After the link is removed, a new window must check nothing and say "Адаптер … не найден, выбран порт COM1". Picking COM3 must then clear that status. A small `checkedComEntries` helper keeps these comparisons readable.

Cancelling is the subtle part. `QTest::mouseClick` delivers the click synchronously, so it would pass even if the exchange's wait never lets input through. I post the press and release instead, as the window system would. They then run only if the waiting loop really processes user input, which is probably not true of the chip read's wait today. The test is data-driven over panel read, chip read, write acknowledgement and key read, each against a simulator silent on the matching command letter, plus one Esc row. Each row must end within two seconds with exactly "Операция прервана". The image byte must be untouched, the port closed, the cancel button hidden again, the menu bar enabled, and the key editor not left showing. A flag recorded in the timer pins that the button was visible and enabled while the wait was running.

Closing mid-exchange should ask "Идет обмен с прибором. Прервать?". The dialog fixture answers no and then yes. The first close must leave the window open, and the second must abort with the same message and hide the window. A second window with no exchange running must close without any question.

Verified writes add an edge case. While the blocks are being written, stopping could leave the chip half written. So the cancel button stays visible but disabled, with a tooltip starting "Идет запись в прибор. Прервать ее нельзя". A close attempt shows that same text and is refused. The option must start off, and no file may be written until it is toggled. Once on, it is stored as "1" and read back by the next window, and a verified write ends with "Запись проверена".

The simulator's `--hang-up-after` covers the lost line. The read must finish within three seconds with a single message beginning "Нет связи с МВ4\n". That pins that a timeout box does not follow the first message. The image must stay unchanged and the port closed. The elapsed-time limits are deliberately loose so they catch an exchange that waits out its full timeout without making the test flaky.